Memory dumps from the logger are unreliable. When a page command is answered, the front end only hears that a page is coming. By the time it tries to read the raw bytes, the serial layer may already have taken some of them as reply lines. The link should deliver each page's bytes itself, safely. The front end also needs a way to abort a running exchange for "Stop Download".

Today handleAccepted records the command number in Notifications::memoryPage for kCmdDumpNext and kCmdDumpRepeat, and the start-dump case falls through to the same point. notify later turns that into linkMemoryPageAnnounced once the link's state is settled. The raw page is still sitting on the port then, and nothing stops the serial layer from resuming reception and parsing those binary bytes as lines. I'll read the page inside handleAccepted, while the port is still left alone. That means a new LinkPort::readPage(size, wait) with kPageSize and kPageWait. Afterwards I purge the port and clear the line buffer, so trailing bytes never reach the reply parser. The listener is then told through linkMemoryPage(number, page). Deferring this to notify like the other notes would reopen the race, so the memoryPage notification goes away.

A short page has to be passed on as it is, so the handler can decide whether to repeat the command. The call happens mid-exchange so the handler can queue the next page command. For Stop Download I'll add abortExchange. It drops the reply deadline, the queue and the current command, purges the port and marks the link ready to send. The front end probably also needs the dump-running and pending-operation setters. A test should pin down three things: readPage runs while reception is still off, reception is back on after the reply, and the events arrive as a page of the full size followed by dump end.